The CSV case in the report writer is a long inline block inside the format switch, with its own early break for a report that has no data lists. That makes the dispatch harder to read than the other formats, which are one or two lines each. I want the CSV writing separated out so each case of the switch stays a short dispatch. The files produced must not change: the same names, the same contents, and the same list of written paths returned to callers.

Today `WriteReport` handles `ReportFormat::kCsv` inside a braced case. If `doc.lists` is empty, it writes an empty file to `path` atomically, records it and breaks. Otherwise it loops over the lists. The first list goes to `path`. Each later list goes beside it as the stem, a hyphen, the list's `name`, then the original extension, in `path.parent_path()`. Each one is rendered with `RenderCsv` and the caller's `locale`, and each target is pushed onto the shared `written` vector.

I'll move that logic into a file-local function in an anonymous namespace. It takes the document, the path and the locale, and returns its own vector of paths. The case then reduces to returning that result directly. Returning from inside the switch skips whatever follows it. That is probably just `return written;`, but I need to check, because anything else done after the switch would now be bypassed for CSV. Keeping the helper internal avoids growing the header for what is only a readability change. In the same pass, the duplicated `kAmountDigits` constants in the two write-off handlers move to one shared `frame::kAmountDigits`. That change is independent of this one.

The edge cases to keep exact are these. A report with no lists still produces a single empty file at `path` and reports it. A report with lists produces one file per list, in list order. List names are inserted into the file name unchanged. Tests should pin the returned paths and file contents for zero, one and several lists, including the sibling naming and that extra files land in the same directory as `path`.